Ctrl+C in the terminal that started the application should not throw away unsaved edits. SIGTERM and SIGHUP already close the window as Quit does and keep the edits in a recovery copy that is offered again when the file is next shown. SIGINT should be handled the same way. There is also the case where no copy can be written, so the unsaved-edits question is shown, and another signal arrives while it waits. That second signal must never end the application with the edits lost. It may end the application only if by then it can write the copy. Otherwise the question and the edits stay.

Today the termination-signal handling in KavriApplication covers SIGTERM and SIGHUP. On either signal it calls the main window's closeKeepingUnsavedEdits, which writes unsaved edits to a recovery copy before the window closes. SIGINT is not part of that set, so Ctrl+C probably still ends the process where it stands and skips the recovery copy altogether. Extending the catch to SIGINT belongs in TerminationSignals. The comment in the KavriApplication constructor needs to name SIGINT and Ctrl+C as well.

The harder case is the fallback. When no whole copy can be written, the application asks the unsaved-edits question. That prompt runs its own wait, so the event loop keeps turning, and a second signal's handler runs while the question is still open. I don't want that handler to open a second question on top of the first. I don't want it to quit regardless and drop the edits either. The rule I'm settling on is this: the second signal tries the copy again. If the copy can now be written, the edits are kept and the application ends. If not, nothing changes, the one question stays, and so do the edits. I considered simply ignoring signals while the question is shown. I rejected that because it would make a service stop hang forever even after disk space is freed. I also considered quitting unconditionally, which is exactly the edit loss this work exists to prevent.

For the tests, the existing data-driven test terminationSignal_keepsUnsavedEditsToOfferThemAgain just needs a SIGINT row. The signal test in TestTerminationSignals needs one too, to show SIGINT arrives in the event loop like the others.

The new test, secondSignal_whileAsking_neverEndsWithEditsLost, forces the fallback by writing a plain file at RecoveryCopyStore::defaultFolder(), so the copies' folder cannot be created. It edits a file and installs a prompt through setUnsavedEditsPrompt. That prompt counts its calls, raises SIGTERM again, and waits with QTest::qWait(500) so the handler runs inside the question. It then answers Cancel. The first SIGTERM comes from a zero-delay timer. A 3000 ms timer exits the loop with status 3, which tells "still running" apart from a real quit.

The test has two rows. In "still no room", it pins down that the prompt was asked exactly once and the loop only ended through the watchdog with status 3. The window must still be visible, the preview must still report unsaved edits, and the editor text must be intact. In "room meanwhile", the prompt deletes the blocking file before raising. The loop must then end with status 0 even though the prompt answered Cancel. A copy must be readable through RecoveryCopyStore(folder).read with the typed text, and the prompt must still have been asked only once.

Some expectations hold in both rows. The file on disk keeps its original contents, so neither path saves behind the user's back. Cleanup has to remove both a possible stray file and a possible folder at the copies' location. That matters because later tests in the class, such as openedURL_goesToTheAccount, run in the same process. I'll add the new slot before openedURL_goesToTheAccount, which its comment requires to stay last.